The action classes that hang off the model (setup, profile edits, data, opening) reach straight into the shared model state's private members: its store, document, paths, context, services, alert, signing-in set and notices. They also post status messages through a free helper in a separate support header. This ties every action to the state's internal layout and spreads knowledge of how fields are stored and notified across many files. The wanted outcome is that actions use the model state only through its own interface. Behaviour should stay exactly as it is, so the state can be changed later without touching every action.

Right now SetupActions reads `state_.services_`, `state_.paths_`, `state_.context_`, `state_.document_`, `state_.store_` and `state_.desktopInstall_` directly. It posts its messages through `actions::report`, which comes from the ActionSupport header. The same pattern shows up in ProfileEdits, DataActions and OpeningActions. OpeningActions goes further: its `setSigningIn` edits `state_.signingIn_` and fires `state_.notices_.notify(ModelField::signingIn)` itself. That means an action class knows which notice goes with which field. The actions already call a few real members of the state, such as `setAlert`, `bundledBinary`, `whileAlive`, `checkNewProfiles` and `adapter`, so half the surface is already methods. The rest is raw field access that only works because the actions are given special access.

The cause is that the state was treated as a bag of data. I want the state to own its data and hand it out through accessors: `paths()`, `context()`, `services()`, `document()`, `store()`, `desktopInstall()` and `alert()`. Reporting should become a member, `state_.report(...)`, so the free `actions::report` and its `using` declarations can go from each action file. In OpeningActions the signing-in bookkeeping should move into the state, because that is where the field and its notification live. OpeningActions should no longer carry its own `setSigningIn`.

Another option is to keep the direct access and only tidy the includes. That leaves the coupling in place and keeps the notice logic outside the state. Another is to pass each action only the pieces it needs, for example a paths reference and a store reference. That would make the constructors bloated, and the actions would still need `whileAlive` and `setAlert` from the state anyway. Accessors on the one object keep the call sites nearly identical and make the change mechanical.

There are a few details to respect. `document()` must return a reference to the live document, not a copy. Code such as `createProfile` and `cycleTerminalDefault` reads the document after `store().update` and expects to see the new contents. `store()` must also return a reference, because `update` mutates it. The doctor lambda copies the store with `[store = state_.store()]`, and that should stay a copy, as it is today, so the background job has its own handle. `alert()` is compared by value against a snapshot taken earlier, so it needs to return the optional by value or by const reference, and either keeps that comparison valid. `services()` must expose the same `scheduler` pointer. The ModelState header has to gain these members and the signing-in setter, and the ActionSupport include drops out of the files that only used it for `report`. Whether ActionSupport can be deleted outright still needs a check across the other users.

Tests should show the behaviour is unchanged. Install and uninstall of the shell still post the same messages, "Shell integration installed. Open a new terminal window to use it." and "Shell integration removed". Failures still become alerts. Cycling the terminal default still reports the chosen name. Signing-in changes still notify `ModelField::signingIn`. A removal still stops when a deletion raises a new alert.